The UI tab tests each carry their own copies of the same helpers: byte builders, a "start the app and link a device" routine, a per-message payload filter and a text reader. The other UI test files repeat them too. Worse, the expected AI-detection payload is computed by calling the production encoder, so the test only checks the encoder against itself and cannot catch a wrong wire format. I want these tests to use one shared set of helpers and to state the AI-detection bytes literally. The network-address check should also confirm the camera IP is requested only once.

Right now this test file defines `bytes` and `u16` locally. `startLinked` starts the fixture with an English config, the given product and one RTSP URL, then attaches over UDP. `payloadsOf` walks `device.collector().frames` and keeps the payloads whose message id matches. `text` goes through `ui.read(name, "text")`. The window and input test files have their own versions of much of this: byte packing, start-plus-attach, collector walking. Each copy can drift from the others. The shared UI device helper is the natural home, and those other files are moving onto it at the same time.

The bigger problem is `aiDetectHex`. It calls `CommandPayloads::encodeAiDetect(enable, ids)` and hex-dumps the result, and the test then compares what the UI sent against that. If the encoder puts the mode, the bitmap bit order or the length in the wrong place, both sides agree and the test passes. A protocol test has to write the expected bytes down on its own. I'll take `aiDetectHex(int mode, int firstBitmapByte)`: the mode byte (1 on, 2 off), a zero byte, the first bitmap byte, then 15 zero bytes. Category n is bit n − 1, so category 4 is 0x08. The three assertions become: turning category 4 on while the switch is off sends mode 2 with 0x08, switching on sends mode 1 with 0x08, and switching off again sends mode 2 with an empty bitmap. This matches the old calls `(false,{4})`, `(true,{4})` and `(false,{})` in meaning. The literal layout is now the reference, and if the encoder disagrees, that is exactly what the test should catch. With the encoder no longer used, the `bridge/CommandPayloads.h` include goes. `LinkTestDevices.h` also goes, because `LinkTest::hex` and `frameBytes` are still used and probably reach this file through `UiLinkedDevice.h`. I should confirm that it compiles.

For the rest I delegate. `using Ui::bytes; using Ui::u16;` replaces the local builders. `u16` still needs to be in scope for the other tests in the file that pack 16-bit values. `startLinked` becomes `device.start(ui, product)`, `payloadsOf` becomes `device.raw(id)`, and `text` becomes `ui.text(name)`. I'll keep these thin wrappers rather than rewrite every call site. That keeps the test bodies unchanged and the edit small. `link()` stays as it is, because some tests re-attach a fresh device mid-test.

There is one subtle thing to check. The old `startLinked` passed a specific config: "en", the product and `rtsp://127.0.0.1:9/a`. I need to look at `LinkedDevice::start` and make sure its defaults are the same. Otherwise tests that read language-dependent text or stream state could shift. The same goes for `raw(id)`: it has to return raw `QByteArray` payloads in arrival order, not hex strings, because `.last()` is compared after `LinkTest::hex`.

While I'm in the IP test, I'll add a check worth having. Once the three address rows show 127.0.0.9, 255.255.255.0 and 127.0.0.1, `payloadsOf(MessageId::GetCameraIp).size()` should be exactly 1. This pins down that opening the tab asks the device once and doesn't repeat the request. It runs after the `QTRY` has already waited for the reply, so the count is stable at that point.

In the end the tests should pin down the exact 18-byte AI-detection payloads for on, off-with-selection and off-empty. They should also cover the single GetCameraIp request and the unchanged tab behaviour through the shared helpers. After the switch, I'll run the whole UI suite, not just this file.